The voice play queue reaches for hidden globals. How it makes its audio player is a process-wide setting that tests and the bench tool overwrite, and that stays set after them. Whether it lowers other programs' audio is read straight from the settings singleton. So tests have to change shared app settings to keep shielding off, and a tool cannot own a queue of its own. The owner should hand in how players are made, the shield switch and the starting volume when the queue is built, and should be able to build one outside the singleton.

Today PlayHelper has a private constructor that takes nothing. It is reachable only through the SingletonSlot behind GetInstance, plus Peek. MakePlayer is static and consults a function-local static PlayerFactory that SetPlayerFactory overwrites. If that is empty it falls back to SdlAudioPlayer::Create. When AdvanceLocked starts a run it asks IniHelper::GetInstance() whether shield is on. So the play code depends on the ini singleton. Tests write IniHelper's Settings().shield = false, and a factory set by one test lingers into the next unless someone clears it. The factory also drops the reason string that the real path fills in.

I will pass these in instead. An Options struct carries makePlayer, shieldOn and volume. The constructor becomes public and explicit and takes Options. It keeps the factory and the shield callback as const members and sets m_volume to std::min(options.volume, 100u), so a value above 100 cannot slip in. GetInstance(Options) still serves the program's one instance, but only the first call's options count; later calls get the existing instance. I considered keeping SetPlayerFactory and only adding the shield hook. That would leave the global state and the leak between tests, so the factory moves into the instance, MakePlayer becomes a member, and it forwards reason. An empty makePlayer still means the real device player. An empty shieldOn means shielding is off, and AdvanceLocked checks that before calling it. The callback is read once as each run starts, and the existing m_muted guard stays, so levels are still saved only once per run.

Dropping Peek and SetPlayerFactory means every caller needs a look. Whatever builds the program's instance now has to supply a shieldOn that reads the ini setting. The bench builds its own instance with std::make_unique and its own Options, enqueues on it directly, and hands it to PlayThread. So PlayThread probably needs to take the helper by reference, and VoiceServices probably needs adjusting too.

The test fixture should feed its own factory and shield flag per test. Tests should pin that a factory returning nullptr still ends runs after a single error line, that fake players are made in order, and that the shield callback is consulted when a run begins rather than cached.